The recording list screen leaves its internals open to anyone. Its title is a public field that callers assign after construction, and its views and playback state are public members that tests reach into and change at will. Callers and tests should get one clear way to give the list its title when it is created. Tests should read only what they actually check: the listed recordings, whether play was requested, the play button's picture, the table and the three transport buttons. Everything else should stay private so that outside code cannot change state behind the screen's back.

Right now RecordListViewController has a default constructor and a public appName string. Tests construct the list and then set appName by hand. Everything under the "views and state" section is public too: tableView, the buttons, recordings, isPlaying, isTableInEditMode, rowToDelete. That is why tests reach into list.tableView and list.recordings directly. Only the helpers after that section are private. The recorder screen has the same shape, so I am reworking both the same way.

I will bundle the title into a small Launch struct and take it in an explicit constructor. That way it is set at creation and can't be reassigned afterwards. A plain string argument would work for now, but a struct leaves room to add fields and matches the recorder's and the player's launch structs. After that I move the private: line up so that appName and all the view and state members sit below it. For the tests I add const read-only accessors: listedRecordings over recordings, playRequested over isPlaying, table, previousButton, playStopButton and nextButton. The existing playButtonImage moves into that group. The isPlaying flag keeps its meaning: play sets it, and pause or the screen about to show clears it. I document that on the accessor.

All code that constructs the list has to pass a Launch now, starting with the recorder's list button, and test helpers must switch to the accessors. I should search for any other code that still writes appName or touches the moved members. Tests should confirm that the title comes through Launch and that rows, play state and the button picture read the same as before.